Gamepad support lives only in the desktop window front end: the held-direction repeat and the button-to-key mapping are private to it. The web front end has no way to take gamepad buttons. Both front ends should read a pad the same way, with held directions repeating at the keyboard's rate.

Today WindowHost owns a pad::HeldDirection, held_. It gets its timing from the X server's key-repeat setting. padDirection is called on d-pad and stick events, and a press lambda turns A, B, Start and Back into keys. sleepUntil folds held_.nextRepeat into its wake time and calls deliverPadRepeat after the wait. None of this can be used by WebHost, which derives from PacedHost just as WindowHost does. I could copy the logic into WebHost, but then there would be two repeat loops to keep in step. Instead I move the held state, the press logic and the repeat into PacedHost. The repeat goes into nextWake, and into the waitUntil and lookIfDue loops, so every front end gets it without writing its own sleep code.

In the window front end, every button then goes through padButton with its down state. open calls setPadRepeat, and the repeat handling leaves sleepUntil. Unplugging the last pad still releases both directions. A stick moving on within the side it already holds must not press again. Releases of A, B, Start and Back do nothing. The web side needs a bounds check on the button number it is handed. Tests should pin down one key per press, repeats only while a direction is held and only when due, and no repeat after release.